When the suit chooser opens, a screen reader user is not told which suit the keys stand on unless the player got there by keyboard. Whenever the chooser is up, the suit that has key focus should be announced. The visible outline should still appear only for keyboard players.

Today ShowModal hides ring_ and calls ShowKeyFocus only when keyFocusShown_ is set. It then enters exec(), and on return it clears SetKeyFocus on every suit. A player who arrived by mouse therefore opens the chooser with no suit marked as holding key focus. Assistive tech has nothing to report, even though the keys would act on suit keyFocus_, which the comment says is the first suit. I want every suit's key-focus state to match keyFocus_ each time the dialog opens. I won't call ShowKeyFocus unconditionally, because that probably draws the outline the mouse player should never see. Whether SetKeyFocus on its own stays invisible still needs a check in PictureBox.

The marking has to happen once the dialog is shown and the event loop is running. Setting it before exec() may fire before the widgets are visible. Nothing can run after exec() until the dialog closes. So a zero-delay QTimer::singleShot, tied to this, queues it to run inside exec(). The existing cleanup after exec() keeps resetting the suits on close.

A test should open the chooser without keys and check three things. Only suits_[keyFocus_] holds key focus, ring_ stays hidden, and every suit is cleared after close.